Switching languages translates a window's labels, buttons, menus, group boxes and tab pages, but the window's own title bar keeps its English text. A dialog such as the text options window should show its translated title when the language file has one for it.

Right now ApplyLanguage goes over the components inside the window and looks each one up by its object name in the language file. Labels, check boxes and radio buttons take caption and hint from "<name>.Caption", and push buttons take their hint from "<name>.Hint". The window itself is never looked up, so its windowTitle stays as designed. The fix I want is to treat the window like its own caption-bearing component: read "<window name>.Caption" from the translations section and set the title only when that key exists. That matches how the language files already key things and needs no new section. I also have to update the header comment so it lists this rule.

There are edge cases. A window with no object name would look up ".Caption". The file-reading test shows that key can exist in a file, so I should probably skip windows that have no name. A key that is missing must leave the title as it is, the same way a missing component key does. Nested dialogs stay with their own calls. A test should check three windows: one whose name is in the file and gets translated, one with a different name that keeps its title, and one with no name that keeps "Untitled".